Today a save of an audio file goes through TagLib writing straight to the file on disk. It refuses only the MP4 case whose offset tables would be damaged. A save that fails partway, or writes less than the caller asked, can leave the file half-written. A successful save should mean the file on disk holds the change, whole. A failed save should leave the file exactly as it was. Files nested too deeply for TagLib's parsers should not be opened at all.

Right now OpenFile hands TagLib a file name, so TagLib opens the file itself and writes into it directly. Save only guards against one MP4 hazard: it checks OffsetTablesFit on the MP4 file first, then calls ref_.save(). Anything that goes wrong during TagLib's own write lands on disk. I want TagLib to read and write through our own stream over the file instead. An io::FileSource owns the descriptor, and an io::OverlayStream over it keeps TagLib's writes in memory. Save then takes input_bytes, the size the caller asked to write, and hands the ref, the stream and that size to io::SaveChecked. That function decides whether to commit. The MP4 offset check probably moves into that path too, since the test now calls io::Mp4SaveIsSafe on a FileSource.

Member order matters because of destruction order. ref_ has to be destroyed before stream_, and stream_ before source_. I declare source_, stream_, ref_ in that order so that happens. Opening now returns an empty FileRef when the source did not open, or when io::NestsTooDeep says the nesting is too deep for TagLib's parsers. BuildSharedTables still has to run before TagLib touches the stream. SaveOnce in the header gains input_bytes, and every setter calling it needs updating to pass that size. Tests should cover three things: a failed commit leaves the bytes unchanged, a deeply nested file opens as an empty ref, and the MP4 verdict still matches TagLib's atom parser.